The sources are not formatted consistently. Some test files indent access specifiers such as "private slots:" by two spaces while others do not. The space before a trailing comment varies, and includes are not kept in alphabetical order. The whole codebase should follow one formatting style, so that reformatting no longer adds noise to reviews and contributors can run the formatter without unrelated churn.

This GUI test file breaks the house style in several small ways. The bmp_reader include sits between the gui/common and gui/imageops headers instead of first in alphabetical order. The "private slots:" and "private:" labels are indented by two spaces. The namespace-closing comment and two trailing comments in the export test have only one space before "//". The other files in the codebase show the same problems: out-of-order includes in the slice stack code, single-space trailing comments, one-line case labels, and one-line lambdas in the benchmark table. So the fix is a formatter-driven sweep rather than hand edits in one place. The rules I'm applying are two spaces before trailing comments, access specifiers flush with the class keyword, sorted include blocks, and case bodies on their own lines.

Nothing here should change behaviour. The FileCommandsTest slots, snapshot(), and the file-answer setup stay the same; only whitespace and include order move. One thing to check is that reordering includes doesn't expose a header that relied on an earlier include. bmp_reader moving first is the riskiest case, so the test target still has to build. The existing test suites are enough to confirm nothing changed; this needs no new test.